Forms built on TBuildForm have no way to see key presses before the focused child widget handles them. A window that wants its own shortcuts, such as F2, has to hook every child editor separately. Forms should get a Delphi-style key preview: a form-level chance to inspect each key first and consume it, with a way to switch this off per form.

Right now a key typed into a QLineEdit on a TBuildForm goes straight to that widget. The form only sees it if the widget ignores it and it propagates upward, so a form cannot reliably claim keys like F2 while an editor has focus. I want a virtual hook, PreviewKey(QKeyEvent*), that runs before the focused child gets the key. Returning true consumes the key. A public KeyPreview flag turns the hook off. The natural route is an event filter that the form installs, probably application-wide or on its children, checking that the target widget belongs to this form's window. Overriding keyPressEvent on the form would not work, because that fires only after the child has had the key. I also need to decide whether the flag starts on, and make sure only KeyPress events are previewed, so one click is recorded once rather than also on release.

The test should pin down several things. Each key reaches PreviewKey, recorded as "A", "B", "F2". Keys the hook does not consume still reach the editor, so its text is "ab". F2, which is consumed, does not. With KeyPreview false the hook is not called at all, so the key count stays at 3, and typing still works, giving "abc".